Secrets are now masked before a request leaves, but users are never told what was masked. A short, dim status line should say so beside the answer. It should go on the terminal, and to standard error when output is piped, so files and pipes receive only the answer.

Messages has diagnostic, which always writes to standard error. A masking notice sent there would leave a terminal user's screen split oddly from the answer it belongs to. I want a separate aside. It writes to out_ when out_traits_ says the output is a terminal, and to err_ otherwise. It wraps the text in ANSICOLOR::WEAKEN and RESET only when the chosen stream has colour, escapes controls with base::escape_controls, and adds a line feed. I call flush() and also std::fflush(out_) before writing, so anything already buffered on standard output comes out before the aside. Unlike diagnostic, I don't call end_answer(). The aside can arrive mid-conversation, and I probably shouldn't close the answer for it.

The spinner could overwrite the line, so TerminalTools::aside stops it first and restarts it afterward. Program passes the notice to Model, and skips it when the command-not-found hook asked. Tests should pin down which stream is used, the dimming, and the escaping of control characters.